When an ACD file cannot be opened, the error message names the file but never says why it failed. A missing file and a file that is not HDF5 produce the same text. The message should end with the reason so users can tell these cases apart. Opening an ACD file read-only should also not depend on the HDF5 library's own file lock.

Today acds_open calls H5Fopen with default access properties inside a QuietErrors scope. If that fails, fatal_message ends the run with "Cannot open ACD file@Initialising ACD Solution Manager@ACD file name: <name>@" and adds nothing after the final separator. acda_open has the same gap. The library's error stack is silenced, so the cause is lost. I plan to clear the system error before the open and append h5::failure_reason() to the message, so a missing file reads "no such file or directory" and a file that is not HDF5 reads "file signature not found". I also want to open with a file-access list that skips the library's own lock, because the run already holds its own lock. If that list cannot be built, I fall back to H5P_DEFAULT rather than failing.

In this test for a missing SAMPLE.acd, the expected text gains "no such file or directory" after the last "@". The code 4 and the other arguments stay as they are. The test still has to check that the tree is closed, that no file is open and that the main model is null. The acda tests need the matching reasons, including one for a junk file.